Exporting a menu to PDF or sending it to a printer is slow when the menu has many products. The same short texts come up over and over, such as prices, leader dots, quantities and headings, and each one is shaped and written out again every time it appears. Repeated texts should draw faster in PDF and print output. The result has to stay exactly the same: a repeated line must read as the first one did, with umlauts, "ß", ligatures, the euro sign and leaders intact, and must stand just as wide on the page.

Right now TPainterCanvas::TextOut saves the painter, builds a new QFont with MakeQFont, sets the font colour as the pen, calls drawText and restores. It does this for every text. So every line of a long menu pays for a fresh font, a fresh state change in the PDF content stream and a full shaping pass, even when the text is one that was drawn a moment earlier. For PDF and printers that adds up.

The plan is for the canvas to remember the font and colour it last set. It changes them only when they differ, and hands the shape pen back via ShapePen before rectangles, lines and arcs. The font cache gains a Font accessor and a GlyphRuns accessor. GlyphRuns returns nothing the first time it sees a text. It keeps the shaped runs once the text is seen again, and only for texts up to MaxShapedLength. I use the glyph runs only when the paint engine is not Raster. Images keep calling drawText so that their pixels all come from one drawing path. I skip underlined and struck-out fonts because glyph runs do not carry those lines. I also need a destructor that gives the painter back its original font and the shape pen when it is still active.

The danger is that a cached glyph run differs from a fresh shaping. Ligatures like "fi" and "ff" could change, "ß" or the umlauts might extract differently, the euro sign might pick a fallback font, or the advance widths might drift so that the text gets wider or narrower. Anything like that would quietly corrupt the PDF's text layer or break alignment with the leaders.

So the test should render three identical products into a PDF. Each has "Süße Waffel" with leaders, "Größe fünf", the price and a description, "Pfifferlinge, Schilf und Äpfel", full of ligature candidates. The first occurrence goes through drawText and the later ones through cached runs. The test reads the text back with the PdfReader helpers. It checks that the product line with at least ten leader dots and the euro price matches exactly three times and that the description appears three times. It then compares the word boxes from PdfWords: each chosen word must be as wide within 0.01 on all three occurrences. That pins down both readability and geometry across the cached and the fresh drawing paths.